The detector tests still drive entry points the processing chain never uses: a channel-at-a-time cascade call, per-band processing of a whole buffer, and a smooth-stage overload without a prefilter. Keeping those paths alive only for tests is extra surface to maintain. I want the tests to check what the chain actually runs, so the unused paths can go without losing coverage of the real signal path.

In the cascade test, the first 20 chunks feed both channels through the cascade together as a Float4 with channel 0 in lane 0 and channel 1 in lane 1. That is how the chain runs it. Later chunks switch to calling cascade (c, sample) one channel at a time. The smooth-stage test calls process (mine, block) with no prefilter. That overload only forwards to the templated process with an identity lambda, and the chain always supplies a prefilter. Since the overload is going away in the header, the test has to pass the identity lambda itself, [] (vmath::Float4 x) { return x; }. That keeps exactly the computation it checked before against the framework's compressor and gain. In the cascade test I drop the chunk < 20 branch and run the vector path for every chunk, still comparing bit for bit with the framework's biquads.

The per-channel cascade entry probably becomes dead code after this. Whether to remove it still needs a look. The bands tests elsewhere stop calling a band's process directly and go through withActiveBands in the same two-lane form, so the two files stay consistent. The test should still pin down bit-exact equality across all chunks. It should also pin down that the identity prefilter leaves the smooth stage matching the framework.